Drawing a page with print layers applied is slow today. Every call writes the printed page out as a temporary PDF and then renders that file. This delays the tiled preview and the other screens that show a page as it will print. The page should still come out exactly as printed, with hidden layers removed, annotations flattened and the page turned, but without the temporary-file round trip.

At present renderPageImageWithLayers makes a QTemporaryDir. It opens the source as a PlanDocument and builds a one-sheet PrintPlan whose asIs is the page. It applies the layers, writes the result to page.pdf with composePrintPlan, and then calls renderPageImage on that file. So each call pays for writing a whole PDF and opening and parsing it again before anything is drawn. The tiled screen now wants a coarse picture first and a sharp one after, and paying that cost twice would be worse.

There is a shared PrintedPagePictures::compose(path, page, layers) that composes the printed page once and can draw it at any size. I'll call it and draw at longSide with PagePictures::Edges::Hard, since the ink detection probably needs hard edges and not smoothed ones. That keeps one way of composing "as printed" instead of a second copy here, and it drops the QDir and QTemporaryDir includes. Exceptions still return a null QImage. A test should check that the image matches what the old temp-PDF path gave for pages with hidden layers, annotations and rotation, and that a bad path still gives a null image.